The command catalogue loader reads numeric fields such as the argument count with atoi. An oversized value in a command file is then undefined behaviour. Its global command table also keeps whatever an earlier load or test left behind. Numbers should be read with saturation, the way the other loaders now read them. The table should return to a clean state whenever process-wide state is reset, so that runs and tests start from nothing.

CmdsParser::Number and CmdsParser::ArgsNum call atoi on the tag value. A long run of digits in a commands file overflows, and that is undefined. The string table and the time parser each carried their own saturating decimal reader. Those are being folded into one shared ReadDecimal in the ASCII support header, and the words loader switches to it too. This file should use that same helper rather than keep atoi or grow a third private copy. That also lets me drop cstdlib. The ArgsNum check that n is above 4 still rejects huge counts, because the value saturates instead of wrapping. Negative values are not rejected by that check, but they still need a look.

g_Commands is a global array that persists across loads. I register a ProcessStateReset that zeroes it with memset, matching the pattern in the sibling loaders. Tests should check that a twenty-digit ArgsNum is refused rather than accepted. They should also check that an ordinary number field still parses, and that after a reset every command entry is zeroed.